When two `orbisk settings import` runs write the same settings file at once, one import's remote can be lost. Concurrent writers should take turns so both remotes end up in the file. A writer that cannot get its turn in time should write nothing and say why.

Writes to the INI file replace it whole from a temporary file. Nothing makes two processes wait for each other, so each one reads the old file, adds its section, and replaces the file. The later replace wipes out the other import's section. The fix is for writers to hold a lock on a separate file next to the settings file, named path plus ".lock", for the whole read-modify-replace. The lock is released when its holder exits, so a lock file left behind does not block the next writer. A bounded wait is better than blocking forever because it gives the user a clear failure. The lock file has to be owner-only, and it must not follow a symlink planted at its name.

Because the lock file stays in the directory, any test that counts files there now sees one more. In this presenter test the close-and-replace check expects three entries instead of two, and its comment has to name the lock file. The IniFile fixture's FileCount instead skips ".lock" entries. New tests should cover a timed-out writer, the lock file's permissions and symlink refusal, and repeated concurrent imports that keep both remotes.